The exchange and file routines each report failure in their own way. Export takes an output parameter for the file names, import returns its own outcome enum, and file reads fill a caller's string. Callers, tests included, need one uniform way to check success and get at the produced value.

Right now this test helper declares an ExportFileNames before calling ExportDocument and passes it in as a trailing pointer, with an empty options argument ahead of it. It compares ImportDocument's outcome against ImportResult::Outcome::Written. It also hands readFileBytes a string to fill. Each of these is a different convention. The API is moving to a single shape. Export returns a result whose value carries the files. Import returns a status that converts to bool. Reading a file returns the bytes inside a result. This helper has to follow that shape so it still compiles and still makes the same promises.

Each check keeps its message, so a failure reads the same as before. The files and the imported bytes are bound as const references into the result values, which avoids copies. The assertions on the trailing line end that come after are not touched. Other callers need the same rework, including the corpus tests and the exchange fixture, and probably the CLI export command.